Several test and source files contain lines that run past the project's column limit, and a few include blocks are out of order. The code should match the formatter's style so that a formatting check stays clean and reviews show only real changes.

In this test file, two statements run too long. One is the save branch in editorAnswer, which calls TestSheets::write with the editor path, TypeOverlay and the overlay title. The other is the week computation in weekLink, which casts the week frame's document to CTavScWeekDoc and calls WeekNumber. Neither statement breaks anywhere, so each goes past the width the formatter allows. Other files have the same problem, along with include lists that are not sorted, so this is a project-wide formatting pass and not a fix to one file.

I wrap the lines the way the formatter itself would, so that running it again changes nothing. The argument list lines up under the open parenthesis, and the initializer breaks after the equals sign. Nothing else changes: no call, condition or return value is altered. The only check needed is that the tests still build and pass unchanged, and that the formatter reports no further changes.